The page backlog limit (XPSCONV_PAGE_BACKLOG=n) should count the engine's pages by what is said between engine and consumer, not by page files sitting in the output folder. A page counts while the engine has announced it and the consumer has not yet said, on the engine's standard input, that it was taken, or while it is still being drawn. The backlog test should drive the engine that way: wait for announcements, move each file away, then say it was taken. The limit's behaviour must not change. The engine waits at n pages, reports that it is alive, resumes as pages are taken, gives up on a consumer that takes nothing, and writes the same files. The test file should also build cleanly under GCC 12.

Today the backlog test in WaitsWhileTheBacklogIsFullAndWritesTheSameFiles works entirely through the folder. It waits until ListNames(out) holds two names. For each page it waits until the file exists, renames it into the taken folder, and then waits for the file two pages ahead to appear. That matches an engine that decides when to go on by looking at its own files. Once the engine counts announced pages and hears on its standard input which were taken, moving files away no longer frees a slot. The test has to speak the protocol itself, or it hangs at the second page.

So the test waits on the engine's output, not the folder. It waits for protocol::PageDoneLine(2) before timing the "still waiting" messages, and for PageDoneLine(page) before renaming each file. I build the expected lines with the shared protocol helpers and do not hard-code text. That way the test follows whatever the engine's ReportPageDone prints, now that it goes through the same helper. Waiting on the announcement rather than on fs::exists is also the honest signal, because a page is announced only once its file is complete. The existing check that "page 3" never appears while the engine waits stays as it is. It probably still matches, since the announcement line looks as it did before, but that is worth a quick look.

Taking a page is now two steps: rename the file, then call engine.Tell(protocol::PageTakenLine(page)). I do them in that order so that, by the time the engine starts the next page, the taken file has already left the folder. The "most" bookkeeping and the check that the folder equals PageNames(page + 1, page + 2) keep holding, so the folder still never holds more than two files. This needs a Tell method on BackgroundEngine that writes to the child's input. Its comment must change too, since the stdin pipe now carries data.

There is one edge case at the end. Once the last page has been announced, the engine has nothing left to wait for and may exit before it reads the remaining taken lines. A write to its input can then fail. I only assert that Tell succeeded while page + 2 <= kPages, which is while the engine must still be listening. Past that point a failed write is fine.

Other pieces move with this. The relay mode of the test engine hands pages over itself, so it must announce each one with PageDoneLine once the file is in place. Otherwise a converter that counts announcements would never see them. The relay also clears the backlog variable by its protocol constant, not a literal. The fake engine gets a converse mode for renderer tests that exercise the two pipes without the real engine. RunRenderer's tests move to an options object carrying the input, a pageDone callback and the idle limit.

Separately, EndsWhenNobodyReadsItsOutput builds its shell command as "(" + std::string(trap) + ..., and GCC 12 reports a false -Wrestrict on a literal plus a string temporary. I build the prefix into a named std::string first and append to that. The command text stays the same. What the tests should pin down is unchanged in spirit. The engine stops at two pages and reports that it is waiting about every two seconds without starting a third. It advances exactly one page per taken message, never leaves more than two files in the folder, and produces the same files as an unlimited run.